Each time step, the formation rates for the water layer and for the sediment are recomputed for every compound and segment. This happens even when the parent–daughter fraction table has only zeros, so no compound can form from another and every rate comes out 0 anyway. In runs without formation this is wasted work every step. When no fraction is non-zero, skip it and leave the formation rates at 0, with results exactly as they are today.

CalcRatForWatLay and CalcRatForSed read their formation tables (FraPrtDauWat, FraPrtDauSed) once, on the first call, and also allocate the rate arrays at that point. Every call after that runs CalcRatTra… and then calls CalcRatFor for each daughter, and in the sediment case for each segment as well. CalcRatFor probably sums fraction times parent transformation rate. If every fraction is 0, that sum is 0, and the loops only write zeros into arrays that are probably already zero from Alloc. That last point still needs a check, because the early exits in both functions depend on it.

The table is fixed after it is read, so I scan it once, on that same first call. I keep two flags on the Transformation object, one per table, next to the first-call flags, and add the check to the existing early returns. A small FormsAny helper looks at every pair (p, d) and stops at the first entry that is not exactly 0. I keep the comparison exact: a very small fraction still forms something and must not be dropped. Caching the result is better than scanning the table every step, because the table does not change after it is read. The transformation rates are still computed before the return, because other code uses them. The sediment function keeps its China return before the new check.

A test should run a case with an all-zero table and one with a single non-zero entry, for both water and sediment, and confirm that the formation rates match the current output exactly.